Several plugin entry-point tests, PulseScan's among them, each carry their own copy of the same two chores against the fake manager. One turns its recorded subscriptions into "source event" strings for comparison. The other snapshots the subscriptions under the lock and invokes the matching callbacks. The copies differ slightly: PulseScan matches on the event name alone, and another test file defines its own source-aware helper. I want one shared way to inspect subscriptions and fire events, matching both source and event as the real manager does, so these tests read the same and can't drift.

Today the PulseScan test takes the fake state's lock, copies `subscriptions` into a local `subs`, and builds the event strings by hand. It then keeps firing from that one stale copy by looping over it and matching only `sub.event`. That works here because "Exit" comes only from tvkmgr, where it is subscribed twice, and "AcqCompleted" comes only from tvkctrl. Still, it is not how the manager dispatches, and the same loop is duplicated in the DacDeck and Demo tests. I'll move the two jobs into the fake manager header: a locked copy of the subscriptions, a "<source> <event>" listing in subscription order, and a fire that calls every subscriber of a (source, event) pair in order. The existing source-aware `fire` in the other test file can then become a using-declaration.

Both helpers take `state().m` themselves, and the mutex is probably not recursive. So the subscription check has to move out of the `lock_guard` block, leaving only the menu-item checks under the lock. `fire` must copy the list and release the lock before calling back, so that handlers which subscribe, unsubscribe or read state don't deadlock. The PulseScan test also no longer needs its `subs` local.

There is one subtlety. Each fire now re-reads the subscriptions instead of reusing the snapshot taken right after `init`. The final check, that no handler runs after "Exit", only means something if the AcqCompleted callback is still invoked. The test installs its own `unregisterCallback`, which probably just records into `gUnsubscribed` and leaves the fake's list intact, so the callback should still fire. I need to confirm that. Otherwise the "a handler ran after Exit" assertion would pass without testing anything. The expected order, log text and unsubscribe record stay as they are.